When the conversion engine only prepares a picture, it reports success as ConvertOutcome::Written, even though nothing has been written yet. Every caller that prepares and then writes compares against Written to mean "ready". That makes the outcome say something untrue and makes "prepared" and "written" impossible to tell apart in the command line, the file converter, the web worker and the tests. Preparation should report its own success outcome, separate from the outcome of a finished write, so that callers can see which stage actually succeeded.

Today Report does two jobs. If the problem is empty it returns ConvertOutcome::Written. Otherwise it maps Interrupted straight through, or appends the failure line through the host. PrepareSource and WritePicture both call Report unconditionally, so a clean preparation comes back as Written. ConvertBytes then checks for Written after PrepareBytes and returns that same value once it has encoded the output. The enum comment even admits the overload: Written means either "the destination holds the picture" or "when preparing, ready to be written".

I'll split the meaning. The enum gets a Prepared value ahead of Written, and Report becomes purely a failure reporter: its header says it takes a failure, never Failure::None. The choice of success value then lives at each call site. PrepareSource returns Prepared when there is no problem, and WritePicture returns Written. A Report that took a success outcome as a parameter would also work, but it would keep an odd path where reporting "nothing" is legal. Callers like the command line already use Report for their own failures, so a Report that only ever reports failures is clearer. ConvertBytes has to stop forwarding the prepare result. It returns early on anything other than Prepared, and otherwise encodes the picture and returns Written.

Every other caller that compared a prepare result with Written has to switch to Prepared: ConvertFile, RunJob, the worker's convert, and the test helper Converted. Any place I miss would silently treat a successful preparation as a failure, so I need to check the whole project for those comparisons. While I'm here, the MemorySource read and seek code moves into its own file. Tests should pin down three things: a successful PrepareBytes yields Prepared, a successful ConvertBytes yields Written, and a failing prepare still yields Failed or Interrupted unchanged.